The engine's receive framing is tangled into the serial engine class: its state machine, buffers and helpers are all members, so the framing can only be tested or fuzzed by building the whole engine and subclassing it to reach protected parts. Also, a reader of a decoded frame gets the address of the live assembly buffer and reads it after the receive lock is released, while the watch thread or a reset may be rewriting it. The framing should stand alone as its own unit. Reading a decoded frame should yield a consistent copy taken under the lock.

Today MyComm holds the whole frame assembly itself. That means m_iIndex, m_ucRecvBuf, the RecvState machine, m_iStart, m_iFrameEnd, m_iLastEnd, the running XOR array and the later-start tables m_sEndFirst and m_sSameEnd. It also means the helpers AssembleLocked, DecodeAssembled, TakeFrame, EndHunted, RestartAt and the rest. ResetReceive resets that state field by field, and RouteFrame checks m_eRecvState directly. This state machine depends on nothing from the serial port or the relay except the decoder, m_RecvBTF. Yet anything that wants to exercise it, such as the fuzz target, has to instantiate MyComm and subclass it to get at m_RecvBTF and m_TcpThread.

The second problem is GetRecvData. It takes the receive lock, hands out m_ucRecvBuf and m_iIndex, and drops the lock on return. The caller then reads through a pointer into a buffer that AssembleChunk, which runs on the watch thread, and ResetReceive, which memsets it, both write under that same lock. So the lock protects nothing for that reader. The length it returns is also just m_iIndex, whatever the state: it can be -1 or the length of a partial frame that is still being assembled.

I will move the assembly into its own class. It owns the buffers and the state, and it decodes into a BTFManager passed by reference. MyComm keeps it as a member, m_Assembler, initialised from m_RecvBTF, which is declared before it. MyComm keeps what is really its own: m_uRecvGen, m_bRecvOK, RxBuffer_ and the thread resume. ResetReceive delegates the assembler part and then does the rest under the same lock. AssembleChunk feeds the assembler under the lock, and RouteFrame asks whether a frame is decoded. The comment on m_csRecv has to say that it now guards the assembler. kRecvBufSize leaves MyComm's enum and goes with the buffer it sizes.

For reading, I am replacing GetRecvData with a copy-out interface on TerminalLink. It copies at most iSize bytes of the decoded frame's head while the lock is held, and returns the frame's whole length, or 0 when no frame is decoded. I could instead have the caller take the lock around its own reads. That would leak the lock into the relay, though, and the lock must never be held while waiting on a thread. I could also copy the whole buffer every time, but the relay probably needs only a header, so a bounded head copy with the full length returned is enough. Returning the length even when the copy is truncated lets the caller tell that more exists. A null destination, or a size of 0, should still report the length. Every caller of GetRecvData, probably in the relay's thread code, still needs a look so it can be moved to the copy and to the new meaning of 0.

Behaviour should stay the same: the assembly logic moves without changes to its steps, and only its owner changes. Falling back to the hunt now goes through one small function that resets the index and the step, instead of repeated pairs of assignments. Reset still fills m_sEndFirst with -1 and zeroes the buffer. The assembler's constructor calls Reset, and MyComm's constructor still calls ResetReceive.

The fuzz target should then feed the assembler directly, with a BTFManager of its own and a recording terminal link, and no engine. It should route a decoded transmit-data frame the relay's way, taking the unit's head through the copy. Beyond the fuzzing, tests should pin down that the copy returns 0 before any frame is decoded and after a reset, that it returns the full length when iSize is smaller and copies only iSize bytes, and that feeding split chunks still yields the same frames as before.